The test for the starting row of the evaluation view proves less than it seems to. It runs only on the example file, where no row has all four elements positive, so the rule that prefers positive models is never exercised. It also works out the expected row by repeating the selection rule itself, so a wrong rule would still pass. I want the test to check fixed, known answers: data generated from a known model should start on that model's own elements, a positive row should win over a negative row that fits better, and the start frequencies should be checked too.

Today StartChoosesTheModelThatFitsBest calls start on the example file. It then walks every row of the evaluation and tracks two numbers: the smallest band_fit max among rows whose Ls, Cs, Lp and Cp are all positive, and the smallest among all rows. If a positive row exists, it expects the chosen row to be positive and to have that best positive max. If none exists, it expects the best overall max. This repeats the implementation's logic inside the test. If start and the test share the same misreading, for example around ties or around which rows carry a band_fit, the test passes anyway.

There is a second weakness. The comment itself says the example file has no positive row, so the positive branch is dead on the only input the test uses. The rule that matters most, preferring physically realisable elements over a better but negative fit, has no check at all. The test also never looks at where start places its two frequencies.

I want a table of cases with expected answers written out, not computed. For data I can control, I sweep a known lumped model at 50 ohm, referenced to 50 ohm, using the sweep helper from the fit header, which I need to include. I use 61 points from 1.5 GHz in steps of 0.025 GHz. The samples at a third and two thirds then fall at indices 20 and 40, which are exactly 2.0 and 2.5 GHz, so I can pin f_ghz[0] and f_ghz[1] to 1e-12. Data generated from a model also lets me say which row should reproduce the model.

The table has three cases. First, a positive ParallelSeries model (4.2, 1.1, 0.9, 4.7). Its own choice, Inductive/Capacitive/ParallelSeries, should be chosen, and the solved Ls, Cs, Lp and Cp should match the model to a relative 1e-9 through near_relative. Second, a SeriesParallel model with Cp of −0.9 pF. Its own row fits to about 1e-15, but it is not all positive. A positive row fits only to about 0.69, and that positive row, the Inductive/Capacitive/ParallelSeries choice, must win. This is exactly the branch the old test never reached. Third, the example file with no model. There I keep the "best of all" behaviour, but now as a fixed expected choice, Capacitive/Inductive/SeriesParallel. The model field is an optional, so the example case carries none and skips the frequency and reproduction checks.

For the reproduced case I find the chosen row among evaluation.rows by matching choice, take its Result, and compare each element against the model's ls_nh, cs_pf, lp_nh and cp_pf. Only that case claims reproduction. The negative case's chosen row is a different topology, and the example has no model to compare against. SCOPED_TRACE with the row name keeps failures readable. The expected choices come from what these models give at these two points; if the solver's conventions change, they will need another look.

What the test should pin down is the outcome, not the method. It should fix the exact choice in each case, the exact start frequencies, and the exact elements when the model is reachable. It should not assert anything derived from the same minimisation start performs. It no longer needs the positive lambda or the manual scan over rows.